The document window has three gaps. Reopening a file does not bring back the tab that was last showing, or which row of the split view was active, even though the file's application state records both. A view cannot be dragged onto the other pane of the split view to swap the two panes. The 3D view's render flag 2 does not follow the view's activation when it is told of it. Users lose their layout on every reopen and cannot rearrange panes. The window should restore the recorded tab and row, allow the pane swap with visible drop feedback, and keep the 3D view's flag in step with activation.

Today the child frame only decides whether a close may go ahead; the rest is left to QMdiSubWindow. It already holds the tabbed host as m_pTabbedView and the file's CAppStateParams as m_pState. Nothing reads the tab index from that state, no drag of a view is tracked, and any custom render-flag event posted to the frame falls through to the base class and is lost.

For restoring, I treat int 0 of the state as the tab index and int 1 as the row of the split view. A tab is selected only if it falls in [0, GetTabCount()) and differs from the one already selected, so a stale index from an older layout changes nothing. If the split tab then ends up selected, row 1 is used only when the value is exactly 1; any other value means row 0. That pane view becomes current and takes focus. On any other tab, the row-0 view becomes current. With no state at all, or no host, the method must cope: without a host it returns, and without state the index is -1.

For the view drag I keep it in the frame, not in each view, because only the frame sees both panes. Starting a drag grabs the mouse, so moves and the release reach the frame's own mouseMoveEvent and mouseReleaseEvent even over the child views. There is no bitmap for a drag cursor, so the system DragMoveCursor stands in. While moving, the target is the visible pane view under the global position, and only while the split tab is selected. The dragged view itself is never a target. When the target changes, a QRubberBand is drawn 20 pixels inside the target's viewport, and it hides when nothing qualifies. The band is parented to the target's viewport so that it draws above the view's contents. Because that viewport can be destroyed along with its view, I hold the band in a QPointer rather than a raw pointer, so it cannot dangle. On release I run one last move, clear the drag state, hide the band, delete it later, and release the grab. If a target existed, the host's ShowView(-1) swaps the panes, and the view that was current before stays current. Whether a drag is running and the drop target are also exposed through methods, so tests can drive a drag without synthesizing real mouse input.

For the render flag, I override event() and catch the RenderFlagEvent type. If the event's view is a CQOR3DView, it gets SetRenderFlag(2, IsAktiv()). I consume the event either way, so no other window sees it. Every other event goes to QMdiSubWindow.

The header needs the new overrides, the drag members and the public methods. The test file needs the state and 3D view includes. Whoever opens a file should call RestoreTab after the host is built. I still need to confirm that caller exists.

Tests should pin down several things. Opening a file with no state of its own shows the default first tab. A stored plan tab comes back with the row-0 view current. The split tab comes back with the upper or the lower row current, as stored. A drag onto the other pane swaps the panes and keeps the current view, while a drag onto itself or outside the split view does nothing. A render-flag event toggles flag 2 on a 3D view.